The background service started at login opens the archive once and keeps answering from it. When the program compacts the archive, it renames a fresh copy over the file under the same name, and the running service never notices. After that, lookups return stale answers, and a callsign added in the new file comes back as not found. The service should follow a replacement of its archive while it runs and answer from the new content right away. If the file now under that name does not open as an archive, the last good archive should keep answering.

Right now the service gets a path and a key in its configuration and, as far as I can tell, opens the database once at start and holds that handle. A rename over the path swaps the directory entry, but an already open file still points at the old inode. So the service keeps reading the pre-compaction data indefinitely. I want the service to notice that the file behind the name has changed and reopen it. I would rather check before answering a request than rely on a filesystem watcher. A watcher on the file itself tends to lose track after a rename-over, and a check at request time gives the "answered at once" behaviour with no race against a timer. Comparing identity (inode or modification data) on each request is cheap compared with the HTTP work.

The edge case that matters is a bad replacement. If the new file fails to open with the key (wrong format, or a truncated write), I keep the old handle and go on answering from it. The failed attempt must also not be repeated in a way that breaks later requests, since either retrying or remembering the failure is fine as long as the old data keeps being served. I also need to look at whether the service's start-up error path and this reopen path share code, so that a failure here does not tear the service down.

The test builds the archive at a private path, starts the service, and confirms IK2NEW is 404. It then exports a copy, inserts IK2NEW with cognome NUOVI, and renames the copy over the path with ::rename to match what compaction does. The next request must be 200 with NUOVI. Finally it renames a 4096-byte file of junk over the path and asks twice, expecting 200 both times. That pins down that the fallback survives more than the first request after the failure.